The MTP string decoder tests are five separate tests that each check something different, and three of them never check how many bytes the decoder reports consuming. The non-ASCII, lone-surrogate and unterminated cases check only the text. A wrong field length there would go unnoticed, and the parser would then read every later field from the wrong offset. Every decoding case should pin down both the UTF-8 text and the full field length. The cases should be short enough that a new one is easy to add, and a failure should name the case that broke.

Today each MtpString test builds its bytes with DatasetBuilder and calls decodeMtpString. EmptyStringOccupiesOneByte and StopsAtFirstNulButConsumesAllCharacters pass a consumed out-parameter and check it: 1 for the empty string, and 9 for the four-character field holding 'A', NUL, 'B', NUL. NonAsciiAndSurrogatePairsBecomeUtf8, LoneSurrogatesBecomeReplacementCharacters and WithoutTerminatorKeepsEveryCharacter call the two-argument form and compare only the text. So the rule that the whole field is consumed, not just the characters up to the first NUL, is pinned down in just two of the five cases.

That matters most for the odd inputs. Surrogate pairs and lone surrogates go through a different branch of the UTF-16 to UTF-8 conversion. An unterminated string takes a different path at the end of the loop. A bug that miscounts code units in those paths would leave the text right and the offset wrong. The dataset parser chains fields by that offset, so the damage would show up far from its cause.

Rather than add a consumed check to each of the three tests, I am folding all five into one table-driven test. A Case holds a description, the bytes, the expected text and the expected consumed count, and a single loop runs every case through decodeMtpString and checks both results. The expected counts follow from one count byte plus two bytes per code unit. The four-unit utf16 inputs give 1 + 10 = 11 bytes, so I expect 11 for both the surrogate-pair case and the lone-surrogate case. This assumes utf16() appends a NUL of its own; if it writes no terminator, the count becomes 1 + 8 = 9. I need to check DatasetBuilder::utf16 before I fix the table. The "ok" case gives 1 + 4 = 5. The loop starts consumed at 99 every time, so a decoder that never writes it fails in every case, not only the empty one. Each EXPECT_EQ streams c.what, so the failure message names the case. I keep the explanatory comments on the NUL and lone-surrogate inputs next to their rows.

One detail: the empty case used ASSERT_TRUE before dereferencing. In the loop I compare the decoder's result directly against the expected std::string. This probably relies on the return type being an optional with a comparison to std::string, the same comparison the old two-argument tests already used. A failed decode then shows up as an inequality, not a crash. The trailing 0xBEEF after the empty string stays in the bytes, so the test still shows that bytes after the field are left alone.

The failure tests, LongerThanDataFails and the expectEveryPrefixFails helper, stay as they are, because they check rejection, not decoding. This matches the other test cleanups going in alongside it: wire-format checks become round-trips over a table of data types, and raw libusb setup moves into one shared program helper. I add no new behaviour to the decoder itself.